Opening some files still goes wrong. A named pipe makes the reader hang waiting for a writer. A device or socket gets no clear message. A path longer than the reading engine accepts fails with nothing useful. Names whose bytes are not valid UTF-8 should always map back to the exact same file, both when opened and when stored in settings. A name typed in its displayed form should find its file only when no other file looks the same. Each of these cases should give a plain, specific message or open the right document, and never freeze.

The table-driven test for bad inputs already covers missing files, folders, locked files, Latin-1 names, vanished names with stray bytes, empty files and cut files. Each row pairs a file with either a document or a one-line message after the name. Two kinds of input are not covered yet. One is a special file such as a FIFO, device or socket. The other is a path longer than the engine can take. The way file names move between raw bytes, the display, settings and typed input is also not pinned down anywhere.

A FIFO is the dangerous one. Opening it for reading blocks until a writer appears, so the open has to be refused before anything tries to read it. That means checking the file type first, the same way a folder is already turned away with its own message. I want the message to read ": this is a device, pipe or socket, not a document." In the test I create the pipe with mkfifo and give it no writer. If the code ever opens it, the test hangs instead of passing, which is the point of the "never waited on" note. For the long path, the reader takes at most 259 characters. The test builds six nested directories, each with a 48-character name, and puts a real text file at the bottom. That makes the path well past the limit while the file itself is fine and readable. The expected message has to name the limit: ": the path is too long (the reader takes paths of at most 259 characters)." That way the user knows the problem is the path, not the file.

For names, I would rather treat every name as its bytes and carry them losslessly than guess an encoding. The internal string form has to round-trip any byte string exactly. The test checks this for every byte value from 1 to 255 in one name, since 0 cannot appear in a path. Settings storage has to round-trip too, or a recent-files entry with a Latin-1 name would point at nothing after a restart.

What is shown to the user differs from what is stored. Valid UTF-8 shows as its characters. Each byte that is not part of valid UTF-8 shows as one U+FFFD. The edge cases matter here. An encoded surrogate (ED A0 80) is three bad bytes, so three replacement marks. An overlong slash (C0 AF) gives two. A sequence above U+10FFFF (F4 90 80 80) gives four. A lone Latin-1 é gives one. These follow the strict per-byte replacement rule rather than a lenient decoder that might accept surrogates or collapse a run of bytes into a single mark.

Because the shown form loses information, a typed name that matches it is ambiguous. "two\xe9.txt" and "two\xe8.txt" both show as "two" plus one U+FFFD plus ".txt". Looking up the shown form must return the one file when it is unique, as with "one\xe9.txt". When two files look alike it must return nothing, not an arbitrary pick.

Other parts probably need to change along with this. The open path needs the type check and the length check, the message table needs the new texts, and the helpers for bytes, shown form, settings and lookup must exist where the test can reach them. The picture test of the message box probably does not change, but it still needs a look once the new messages exist.